Ring and talk durations for a call group are computed from the wall clock, so they come out wrong when the system time is set during a call. They should count real elapsed time. The serial event watcher should also stop flooding the trace with the same persistent wait error.

The Clock module today has only a wall-clock Now, a Today built from it, and a fixed-time override that tests use through SetFixedNow and AdvanceFixedNow. There is nothing that gives elapsed time immune to clock changes, so callers subtract TDateTime values. I am adding MonotonicMs, which reads CLOCK_BOOTTIME. Unlike CLOCK_MONOTONIC, that clock keeps counting across suspend. The group code can count seconds from it, and the watch thread can rate-limit its error report with it. Neither is affected if the time is set meanwhile.

Tests pin the wall clock, so the monotonic value has to follow the fixed clock. While fixedActive is set, MonotonicMs returns a stored counter, and AdvanceFixedNow moves that counter by days times MSecsPerDay, rounded with llround. Rounding avoids floating-point truncation when a test advances by exactly one second. SetFixedNow leaves the counter where it is. That is fine because only differences matter. Tests should check that advancing by whole seconds gives exact ring and talk seconds, and that a repeated error is traced once per second.